The headless tracker has no way to report on the Cursor-on-Target (CoT) and GeoJSON feeds. It can take node states from MQTT and publish them over MQTT. Now the engine can also send and receive CoT events and write a GeoJSON file, and the headless run should treat those feeds as fully as it treats MQTT. At start it should say where each active feed goes or comes from. A CoT input should be drained with the loop like other network input. On stop it should report the counts for each feed in use, so an operator can see the feeds ran without a window.

Today the headless runner knows only the MQTT feeds. It prints the MQTT input broker and topic at start and registers a wake callback through `engine.setMqttWake`. At shutdown `printMqttCounts` writes one line each for the MQTT output and input when they are in use. The input mode name table has entries for multicast, client, MQTT and server, but nothing for CoT. The flag that keeps the loop on its 60 Hz drain is true only for the multicast and MQTT input modes.

The engine side is changing under me. The feeds now live in a `NetworkFeeds` object reached through `engine.feeds()`. `EngineControls` moves into its own header and gains the CoT and GeoJSON fields, which the feeds window test reads: `cotOutputSettings`, `cotInput`, `geoJsonOutput`, `geoJsonPath` and the `kInputCot` mode. The wake hook is renamed `setInputWake`, because CoT states also wait for the input step. So this runner has to follow the rename, or it stops compiling. The rename is also a chance to stop pretending that only MQTT exists here.

I will widen the end-of-run report rather than add a second printer next to the MQTT one, and call it `printFeedCounts`. For the CoT output it prints sent and failed. For the CoT input it prints received, applied, dropped, ignored and binary. For GeoJSON it prints the feed's status string. The MQTT lines keep their text, so nothing that reads them breaks. CoT output is keyed on `controls.cotOutput` and CoT input on `inputMode == kInputCot`, which mirrors how MQTT output and input are keyed. The startup banner gets matching lines. The CoT output line gives group, port, ttl and the uid prefix from `cotUidPrefix`. The CoT input line gives group and port, plus the TCP endpoint only when `cot.tcp` is non-empty. The GeoJSON line gives the path. I print those before the flush of stdout, as the existing lines are.

The CoT input does not wake the loop on each datagram. Like multicast and MQTT, it is drained at 60 Hz. So `kInputCot` joins the condition that sets `multicast`, and the comment above it names CoT too. `inputModeName` gets a "CoT events" case. Without it, CoT would fall through to the default and be reported as "server receiving", which would mislead.

There are some edge cases. The counters are `long`, so the format is `%ld` throughout. The TCP part of the input line must print nothing at all when no TCP endpoint is set, so the separator is chosen on emptiness too. The GeoJSON status comes from the feed, so this file adds no wording of its own beyond the prefix. The fact that these accessors on `NetworkFeeds` exist is something I take from the engine header. I still need to check their exact names and return types, `cotOutput()`, `cotInput()` and `geoJsonStatus()`, and the signature of `cotUidPrefix`.

For tests, the feeds window test already pins how the controls are filled from io definitions. For this runner, a headless run with an io file that selects CoT input, CoT output and GeoJSON should do three things. It should print the three startup lines, including the TCP part when it is set. It should name the input mode "CoT events". On a stop signal it should print the count lines for CoT and the GeoJSON status. A run with MQTT only should still print its MQTT lines unchanged, and the loop should still wake when MQTT states arrive through the renamed hook.